The zero-cost shortcut in the collision checks costs too much on large maps. Building it walks the whole costmap and keeps four bytes per cell, so it is switched off for maps above a fixed cell count, and those maps lose the shortcut entirely. A small sensor update also pays for work across the whole map. What is wanted is the same exact answers on a map of any size, with build cost and memory in line with the parts of the map that plans actually reach, and each update costing roughly in line with the area it changes.

Today ZeroCostRegions keeps one summed-area table of (width + 1) x (height + 1) 32-bit counts, plus a byte per 8 x 8 block that marks whether the block holds a cell of cost 254 or more. build fills all of it from every cell. repair recomputes the window's rows from x0 to the right edge. It then adds the change in the window's last row to every row above it, so an update near the bottom of a tall map touches nearly the whole table. Workspace::zeroCostTable refuses maps above 2^27 cells and returns null, and the checks then walk the cells. That cap exists only because the table would outweigh the map.

I could widen the counts or raise the cap, but that keeps the whole-map build and the whole-map repair, and those are the real cost. Instead I split the map into tiles of 128 x 128 cells. Each tile has its own summed-area table, its own lethal-block bytes and a total of its non-zero cells. Within a tile a count is at most 128 x 128, which fits in 16 bits. A tile then costs about 129 x 129 two-byte sums plus 256 block bytes, half the old per-cell cost. build only records the width, the height, the tile columns and a slot per tile, and leaves every tile unbuilt. A tile is filled the first time a query reads it. Because nonZero and mayBlock are const, the slot table, the pool of tiles and the spare list are mutable. repair becomes simple: every built tile the clipped window overlaps goes back to the spare list and its slot is cleared, so the tile is rebuilt on its next read. The pool keeps its allocations across builds, and build marks every entry spare, so a new map reuses the memory, as the old invalidate did.

Tiles read the costmap lazily, so they need a pointer to it. The planner's map may be a different object holding the same cells, so I add bind, and zeroCostTable calls it on every use. build and repair also set the pointer. Copying would share that pointer and the owned tiles in a confusing way, so I delete the copy operations. nonZero now spans many tiles, and its count can exceed 32 bits on a large map, so it returns std::uint64_t. Both queries move out of line, because each one has to find and possibly build tiles. For tiles that a query rectangle covers completely, the stored total can probably answer without reading the corner sums.

The edge cases are partial tiles on the right and bottom edges, which must clip their fill to the grid. Rectangles can start and end inside different tiles, and a one-cell window can sit on a tile boundary. repair still clips x1 and y1, now against the stored width and height, and returns early on an empty window. In the tile loop, (y1 - 1) / kSide and (x1 - 1) / kSide select the last tiles the window touches, so a window ending exactly on a tile boundary does not free the next tile.

In Workspace I remove kZeroCostTableMaxCells and the null return. The callers that handle null can probably keep doing so, but I still need to check whether any of them assumes the table never appears on large maps.

The test should run both a single-tile map and a map of several tiles with partial edge tiles, for example 300 x 270. The large map should be mostly zero so that whole tiles are zero, and it should get small windows, as a sensor's updates are, so some tiles are never read. Every query must match a direct count of non-zero cells exactly, and mayBlock must be true wherever a blocking cell lies.